Several places that copy strings into a caller's fixed-size buffer each carry their own copy of the "don't split a double-byte character, then zero-terminate" logic. These are drag-drop file names, menu text, LoadStringA and the dialog font face name. The copies differ slightly, and the trace length limit is defined twice. One shared behaviour is wanted so the results stay consistent.

Today `CutOnCharacter` takes a `const std::string&` and returns how far the text can be cut without splitting a lead/trail pair. Each caller then does its own `memcpy` and terminator. Menus have a private `copyText`, and DragQueryFileA repeats the same steps inline. LoadStringA and MakeDialogFont walk `Kernel_CharLen` by hand with their own bounds. MakeDialogFont copies with `std::copy` and writes no zero, so it probably relies on the LOGFONT being cleared beforehand. `kTraceMax` is also declared both here and in the message box code.

I will add one `CopyOnCharacter(text, out, size)` next to `CutOnCharacter`. It returns 0 when `out` is null or `size` is 0, and otherwise cuts at `size - 1`, copies and terminates. Taking `std::string_view` lets LoadStringA pass its raw resource pointer straight in. I will move `kTraceMax` into the shared header that both files use. Tests should cover a lead byte that lands on the last free slot, `size` 1, and a null `out`. LoadStringA's handling of a negative `size` still needs a look.